Tests that drive the simulated HV unit over a pseudo-terminal sometimes fail on the bytes they see on the line. This happens when another process, such as a leftover program still holding an earlier terminal path whose number has been reused, has the same line open. The failures give no hint of this. Tests should be able to tell that someone else holds the line and say who, so such failures are explained rather than puzzling.

HvUnitSimulator owns the master side of a pty and exposes slavePath(). Nothing checks whether another process has the slave open, yet a program left running with an old path keeps writing into or reading from our terminal once the kernel reuses the number. The bytes then look corrupted and the test fails for no visible reason. I will add a const query on the simulator that returns the other holders as "pid (name)". It walks /proc, skips our own pid and any entry whose name does not start with a digit, and compares each fd symlink target in /proc/<pid>/fd with m_slavePath. On a match it reads /proc/<pid>/comm for the name and then moves on to the next pid, so each holder appears once. If the slave path is empty it returns an empty list. Directories we cannot read simply give no entries. The lookup is Linux-specific, which is fine for these pty tests.

The link helper gets a sharedWith() that joins the list. The suites assert it is empty in cleanup(), and in the firmware-image check, so a failure names the intruder. A simulator test should start `sh -c "exec sleep 30 <slave"` and wait with QTRY until the list equals exactly "<pid> (sleep)". After killing it, the list should be empty again.